The client dialog still talks to its own Qt widgets as if they were Win32 and COM objects. The browser's silent flag and size are set through numeric DISPID properties, tray clicks are turned into WM_ mouse codes and checked against an icon id, and the browser reports finished navigations to cookie-keyed sinks. Members keep Win32 names such as m_nid and m_hIcon. The product name, program names and dialog-unit arithmetic are each written separately in the client and the updater. I want this code in plain Qt terms, with each name and the unit conversion defined once, and no visible change in behaviour.

Today the main dialog defines kProductDisplayName, a separate kWindowText with a trailing space, and kUpdaterProgram. The updater defines its own kProductDisplayName plus kCaption, kProgramTitle and kClientProgram, so the same Chinese name is typed out in several places. Layout is handled in two ways as well. The client has DluX and DluY, hard-wired to base units of 7 by 15 pixels. The updater has a private DialogUnits class that measures its font. I want one shared declaration of the product and program names and one dialog-unit type that both dialogs use. The client keeps its fixed 7 by 15 bases, because its comment documents them and I don't want its pixel layout to move. The updater keeps building its units from its 9-point font.

The tray code makes a round trip it doesn't need. A lambda maps QSystemTrayIcon::ActivationReason to WM_LBUTTONDOWN, WM_RBUTTONUP or WM_LBUTTONDBLCLK. OnTrayNotify then checks the icon id against kTrayIconId, which is our own icon by construction, and returns an int that the lambda ignores. I'll connect activated straight to OnTrayNotify and branch on Trigger and Context. Double-click already fell through to nothing and still will. The context menu must still be opened through a queued invokeMethod so the menu gets the mouse release.

The browser setup goes through PutProperty with DISPID_SILENT, LEFT, TOP, WIDTH and HEIGHT. Setting all four geometry properties to 0 one after another ends at a 0,0,0,0 rectangle, so a single setGeometry(0, 0, 0, 0) does the same thing. The timer later sets width and height, which left the top-left corner in place, so resize() is the faithful replacement. Silence gets a direct setter that forwards to the page. GetControlUnknown only returned this when a page existed, and OnInitDialog already returns early without one, so the controller can take the CWebBrowser2 pointer directly. I also want Advise and Unadvise, with their cookie map and the hand-built argument list for DISPID_NAVIGATECOMPLETE2, replaced by a navigateComplete signal carrying the page. The host-flag fallback becomes "the handler, else the customisation, else defaults". How the controller subscribes to that signal and unsubscribes in SetWebBrowser(nullptr) still needs a look. The dialog's destructor must keep detaching the controller before deleting the browser.

OnSize takes an int compared against SIZE_MINIMIZED and SIZE_RESTORED. I'll give it a small enum. ScaleBrowserRect receives that value, so its signature and its tests probably have to move to the enum too. The renames m_nid to m_trayIcon and m_hIcon to m_icon touch the header and every use in the file. In the updater, DestroyWindow doesn't destroy a window; it stops the worker and drops the internet handle. Renaming it says what the destructor really does.

The risk is a user-visible string drifting. The caption must stay the product name followed by one space, because desktops and tests locate the window by it. The update menu item and the updater caption are now built from the verb and the product name, and must still read exactly as before. The updater's message-box title must still be the updater program name. The shared unit type has to do the same integer arithmetic as before, with the multiply before the divide. Its rectangle helper must map x, y, width and height the same way the updater's class did, or controls shift by a pixel.

Tests should pin down several things. The exact window title and the accessible name. The main and tray menu texts and their command ids. A Trigger activation restores and raises the window, Context opens the tray menu, and DoubleClick does nothing. The browser starts at zero size and takes the client size after the first tick. The dialog-unit conversions give the same pixel values the old helpers gave. A finished navigation still reaches the controller, including a failed one.